The segmenter's feed and finish are too slow on large inputs, and the cost shows up directly in the throughput of everything built on top of them. Texts with many short lines, long runs of leading blanks or frequent abbreviations are especially slow. I want splitting to be markedly faster without changing its output in any way. The same sentences, line ends and reported places must come out for any input, however the input is cut into feed calls, and the existing tests on random text must keep passing.

Today `Segmenter::feed` finds each line end with `memchr` and calls `split_line` once per line, building fresh state every time. Inside a line, a tight loop skips over bytes that `kRuleByte` does not flag, one byte at a time. `write_through` appends each sentence to the output string and then adds a separate `'\n'`. `period_ends` walks back over the word letter by letter before calling the out-of-line `abbrev_folded`. Capitals are rule bytes too, so every uppercase letter in ordinary prose stops the scan, even though `capital_ends` can only fire after a closing `"` or a second period.

The fix is to split a whole block of complete lines in one call, `split_lines`, and to make the per-byte work cheaper. Since rules never look ahead past a line end and never look behind `start`, a block behaves like separate lines as long as I clear `inside_quotes` and `inside_par` at each `'\n'`. The two lazy searches then have to respect `start` as well. `last_space_before` must stop at `start`, so its loop also checks `j > start`. `AddressMarks::latest_before` takes a `from` and jumps its scan forward to it. A mark before `start` could never reach `token`, which is at least `start`, so skipping those bytes changes nothing.

Rule bytes are found 32 at a time with a bitmask, `rule_bits32` in a new `rule_bytes.h`, and each set bit is handled through a `rule` lambda. A plain byte loop covers the tail. Capitals drop out of the rule set. Instead, a closing quote outside brackets, or a period that does not end a sentence, calls `capital_after`, which skips spaces and tabs and checks for a capital with `capital_ends`. This is equivalent to the old rule because no rule byte can sit between the mark and the capital, so the quote and bracket state is the same as the old code saw at the capital. A period that does end a sentence needs no such check, because then `p == start` and `capital_ends` would return false anyway.

Output goes through a `SentenceWriter` with a 16 KiB buffer plus 16 spare bytes. It copies in 16-byte steps that may run into the spare room, but only when the source text has enough bytes left, so it never reads past the text. When a sentence does not fit in the space left, it flushes first, and anything longer than the whole buffer goes straight to the string. The writer must be flushed before `feed` returns and in `finish` before `write_rest`, or the order of the output breaks. Leading blanks are skipped 16 at a time with SSE2 when available, and `word_before` walks back 16 letters at a time, using `letter_bits16`, once it is 16 or more bytes into the text. On the language side, `abbrev_folded` and `contains_folded` move inline, with a one-probe path for short words. Words that contain a NUL fall back to the full table.

`feed` now first completes any pending partial line up to the first line end in the new text. It then splits everything up to the last `'\n'` in one go and keeps the remainder as pending. The place base comes from `fed_` for each piece: for the completed pending line it is `fed_ - pending_.size()`. Empty input, input with no line end, and a pending line whose end never arrives all still fall through to `finish`.

A test should pin down that `rule_bits32`, and its portable fallback `rule_bits32_plain`, flag exactly the bytes `"([{)]}\n!?.`. It should try every byte value at every position among random neighbours. The existing random-text tests probably cover equivalence of the output, but it is worth checking that they cut the input at many points, so that both the pending path and the multi-line path are exercised.